Every image reader that loads from a byte array with a start offset and length repeats its own bounds clamp, and they disagree on what a zero length means. The GIF reader should take its slice through one shared, tested rule so the readers cannot drift apart.

Today cGIFparser::LoadStream returns false when start is at or past the end of bytes. Otherwise it clamps length to what remains after start, points data at bytes.data() + start, and hands both to ScanSource. BMP and PNG do the same with std::min. ICO and TGA treat a zero length as "the rest of the array". The arithmetic is small but copied everywhere, and that copying is how a reader could drift from the others. I am adding one ByteWindow::Of helper that returns a null data pointer when the start is out of range. It takes an explicit ZeroLength::Rest option for the readers that want that meaning, and GIF keeps the default, where zero stays zero. This keeps the GIF behaviour exactly as it is rather than quietly switching it to Rest.

The GIF reader only needs the include and a check of window.data before it uses window.data and window.size. Edge cases for the test are a start equal to the size, a start past the end with Rest, a length that runs past the end being trimmed, zero length under both modes, and an empty array. The test should pin all of them. For GIF, I still need to confirm that a zero-length window keeps a non-null pointer, so ScanSource sees the same input it does now.